The programme simulation cannot be run with payments that differ by zone. A scenario with "zones" is refused for programme, even though minimise-budget, maximise-goal, curve and compare-payments already accept it. Users want to give a measure "zone_payments" (by zone name) and simulate the resulting uptake. Other zones, and cells in no zone, should keep the measure's "payment". The report should show payments and participants by zone. Separately, the curve command should let --max-seconds bound each point's search, so that the total time of the curve follows from it.

Today the programme analysis is probably registered through without_zones. That wrapper throws a ScenarioError whenever the scenario has "zones", and its message lists minimise-budget, maximise-goal, curve and compare-payments as the only analyses that accept them. So I cannot simulate a programme with zoned payments, although the optimisations can already produce such payments. In the curve command, goal_curve and budget_curve are called without a time budget, so --max-seconds has no effect there.

For the programme, I add run_programme_in_zones. It falls through to plain run_programme when there are no zones. In that case it refuses any measure that carries "zone_payments", because those would otherwise be silently ignored. When zones are present, I parse the zone JSON up front, so a malformed zoning fails before any work runs. I do not fork the programme code. Instead, run_programme gets a ProgrammeHooks overload with two hooks. The first, prepare, runs after the window's checks and before anything is written, and may set the inputs' payment_at and throw ScenarioError. The second, finish, appends output lines and JSON keys. This keeps the zone logic out of the simulation and lets it use the resolved scenario and the raster reference, which exist only inside run_programme. The declarations go into the header next to run_programme, and the command table has to point programme at the new function instead of without_zones. The without_zones message also has to name programme.

In prepare, I build the ZoneMap on the raster's rows and columns. For each measure I form one row of payments over the zones. The row starts at r.payment[m] when set, otherwise the measure's own payment. I rely on the window's check to guarantee that every measure has a payment. The zone_payments entries overwrite their zone's slot. These rows are stored measure-major in key_payment, and the base payment goes to outside for cells in no zone. A zone name that does not exist throws, giving the measure ID, the zoning's description, and up to 20 zone names followed by ", ..." when there are more. payment_at then maps a cell to its zone, or to outside when zone_at is negative.

The state prepare builds has to outlive it. payment_at is called during the simulation and finish needs the same zones and payments. So I keep it in a shared_ptr captured by value in each lambda. That way the copies held in the std::function objects stay valid, with no reference to a local that might go away.

In finish, zoned_allocation turns the run's allocation into a ZonedSolution. It adds a "(no zone)" column only when some cell of the allocation lies outside every zone. The per-measure payment it reports is the mean over participants. I append a "Payments by zone (…):" header with zone_lines, and set "zoning" and "zones" in the JSON.

For the curve, when --max-seconds is given, the total is that value times the number of points, otherwise kCurveSearchSeconds. That total is passed to both goal_curve and budget_curve, so the option reads as a per-point limit.

Tests should cover several cases. zone_payments without zones must be refused, and an unknown zone name must give the listed message, with the truncation past 20 zones. Cells inside a named zone must use that zone's payment, while other zones and unzoned cells use the base payment. The "(no zone)" entry must appear only when participants fall outside every zone. The text and JSON output should carry the zoning description. Non-programme analyses that use without_zones must still reject zones.